The HTTP client follows redirects by itself, so a caller has no chance to check each address before it is fetched. A caller that wants to refuse some destinations needs a check that sees every hop as an absolute address, with relative locations resolved, and an error text of its choosing when it refuses. Saving a body to a file while reporting progress should be easy to combine. A sink that fails or throws should end the request with its own message. An announced size over the limit should be refused before anything is written, and an endless redirect body must not hang the client.

Today the suite covers a body streamed to a callback, or cut off at `max_body`. It says nothing about redirects or about several sinks working together. The client probably leaves redirects to curl. A caller then sees only the last URL, after every hop has already been fetched. The only way to learn where a request went is afterwards. I want a per-request `address_policy` that runs before each hop is fetched, the first one included. If it returns an error status, the request ends unanswered and `error` holds that text unchanged.

Relative locations are the subtle case. A `Location` of "/next?n=1" has to reach the policy as the base URL joined with that path, query kept. A policy that sees raw header text would be easy to fool and awkward to write. So the test scripts a 302 with a relative target, then a 307 with an absolute one. It checks that the resolved address is among those seen and that the refused address is the last one seen. The server must show exactly one request to /next and none to /refused. That proves the check happens before the fetch, not after. Two more runs settle the rest. A policy that allows everything reaches the final JSON body. A policy that refuses everything still gets its own text back. /hop is fetched twice in all, so a refusal of the first address sends nothing.

For bodies I want small pieces that combine: a sink that writes to a descriptor and a wrapper that reports progress. The test streams a large octet-stream body through both. It checks that the reported sizes add up to the body length and that the announced total matches it. Then it checks that the file holds exactly the body. Error text matters here. A sink that throws should end the request with the exception's message. Progress must not be reported for a piece the inner sink never kept, so the progress callback fails the test if it is ever called. A descriptor opened read-only makes the write fail, and the error must begin with "cannot write big.bin: " followed by the reason.

The size limit should act on an announced length as well. When `max_body` is 1000 and the answer announces more, the request should fail with "the answer is larger than 1000 bytes" before any piece reaches the sink. The test counts pieces and expects zero.

Redirect bodies are the last edge. The fake services close after every answer, so they cannot reproduce a 302 whose chunked body never ends on a connection kept open. A real curl transfer would keep reading that body before moving on. I use an httplib server on a loopback port for this one test, with generous timeouts so that only the client's own bound can end it. The request should fail with "a redirect with an endless answer" and never reach /there. The test needs httplib, a thread and an atomic counter, plus the POSIX headers for open and close.

Alongside this, the shared test helpers should use the project's hex encoding and random bytes instead of their own loops and direct RAND_bytes calls. The minisign key id is still shown in upper case, reversed, as minisign shows a little-endian number.